When practice text is built from a small Arabic key set that includes both lam and alef, the made-up words can put a lam directly before an alef form. That pair renders as a lam-alef ligature, which is a separate key on the Arabic layout. The word then needs a key the learner has not been given. Made-up words should never contain a lam-alef built from the two separate keys.

The pseudo-word generator in cPseudoWords::Make draws each letter from trigram, then lower-level statistics. It filters candidates only by the allowed mask and by refusing the same letter three times running. Nothing stops lam followed by alef, alef with madda, or alef with hamza above or below. So with lam and alef allowed, a word can contain what a typist types as the single lam-alef key. The fix belongs in that same weighting step. When the previous letter b is lam and the candidate c is one of the alef forms, give it zero weight, just like the triple-letter case. That keeps every level of the fallback consistent, rather than patching words after they are generated.

For the test, I add an Arabic row with only lam and alef and focus on lam. The check that every word is typed with the allowed keys should then catch any stray ligature. MakeLine alone may mostly pick dictionary words. So for small key sets, I also check cPseudoWords::Get(arabic).Make directly at several lengths, running from 2 to 7. I report the offending word rather than the whole line.